The player's main window holds far too much. The playlist, its sort and numbering settings, the song that is playing, the elapsed time, the bitrate, the end-of-song timer, choosing the next song and estimating time after a seek all live inside the window class. Anything that wants to play something, such as a double-click, the command line, the tray or the menus, has to go through the window's own helpers, and none of this can be tested without building the whole form. The song list and playback should each have one clear owner, and the window should only display their state.

The form currently keeps the playlist itself in m_Entries, along with m_entriesSorted, which lets a sorted add insert in place instead of re-sorting, plus the m_SortOnLoad and m_NumbersInPlaylist flags. It also carries all the playback state: m_elapsed, m_FileBlocks, m_Bitrate, m_CurrentTitle and a QTimer. The public StartSong, ChooseNextSong and RecalcElapsedTime run playback from inside the window, and the private checkPlayMode and startPlaying tie menu actions and the start of a song to that state. The protected addChosenFiles sorts open-dialog names into songs and playlists read line by line. All of this is window logic mixed in with list and player logic.

I want to move the list into a SongList and playback into a Playback object. The form holds a pointer to each and exposes them through Songs() and PlaybackControl(), so every caller that plays something goes through one owner instead of through form methods. I keep the form's existing accessors as forwards: Elapsed, FileBlocks, Bitrate and CurrentTitle read from m_playback, and Entries, SortOnLoad and NumbersInPlaylist become out-of-line so the header only needs a forward declaration of SongList. The header does need playback.h, because Playback::State appears in a member signature and the inline getters call into m_playback. With the timer and the action handling gone, the QAction and QTimer forward declarations are no longer needed.

I could have kept StartSong and ChooseNextSong on the form as thin wrappers, but that would keep two entry points to playback and leave callers coupled to the window, which is exactly the problem. Instead the form gets bindPlayback, which connects the Playback signals to the controls and connects the controls back, plus showStartedSong, showPlaybackState and showPlayMode to reflect what Playback reports. ShowTime stays on the form because it only displays the time and the title. showStoppedControls also stays.

There are edge cases to watch. Accessors like Elapsed dereference m_playback unconditionally, so both objects have to exist before anything can ask for them, probably early in createComponents and before takeLastPlaylist or OpenCommandLineFile runs. The in-place sorted insert must still behave as it did once the sorted flag moves into SongList. The play mode shown in the menu has to stay in step with Playback, including when the mode changes from outside the menu. Elapsed time after a seek has to be estimated the same way it was before, now from the fileBlocks and bitrate that Playback owns.

Other code has to change with this. The form's implementation file needs updating, and so does every caller of StartSong, ChooseNextSong, RecalcElapsedTime or addChosenFiles. That likely includes the double-click slot, the menus, the tray and the command-line handling, along with any test subclass that reached the protected addChosenFiles. These should move to Songs() or PlaybackControl(). Settings loading that wrote m_SortOnLoad or m_NumbersInPlaylist should now write to the song list, and the new files must be added to the build.

Tests should pin down the pieces that can now be reached without the window. Choosing the next song at the end of a track should be checked for each play mode. The elapsed estimate after a seek should be checked against known block and bitrate values. Adding to a sorted list should insert in place, and adding to an unsorted list should leave the order alone. Sorting chosen files by extension should refuse unknown names and report them. On the form side, a test should check that Playback's state signals update the controls and the play-mode menu, and that stopping restores the stopped controls.